This file's formatting has drifted from the project's clang-format style. Several getters in TLeadGraphic (Loaded, Width, Height, XResolution, YResolution) are squeezed onto single lines. The vips_thumbnail_image call in Resize is wrapped at a point the formatter would not choose, and the std::transform call in SaveToBuffer runs past the column limit. Please reformat the file so that running the formatter over it produces no changes. That keeps format checks clean and future diffs readable. Behaviour must stay exactly the same.

The code is correct as it stands. The trouble is only layout. Loaded returns whether impl_->image.img is non-null. Width, Height, XResolution and YResolution each call Need on impl_->image and read Xsize, Ysize, or Xres/Yres multiplied by 25.4. All of these are written as one-line bodies, and the formatter configuration apparently does not allow that for out-of-line member functions. In Resize, the else branch's vips_thumbnail_image call is split across two lines. It actually fits on one line within the limit, so the formatter would join it. In SaveToBuffer, the std::transform call with its lowercase lambda is too long for one line and needs its lambda moved to a continuation line under the first argument.

I want the file to end up in exactly the formatter's output rather than in a hand-picked style. So I'll make each short getter a braced multi-line body, join the thumbnail call, and break the transform call after ext.begin(). I'm not touching the first branch's call with its "option_string" argument, because its existing wrapping is presumably already what the formatter produces. I probably should run the formatter over the whole file, not only these spots, to confirm nothing else differs. Other files may need the same treatment, and that is worth checking.

No logic changes. The 25.4 factor, the Need checks, the extension normalisation (leading dot, lowercasing, .jpeg mapped to .jpg) and the PictureError message for unsupported formats all stay as they are. No new test is needed. The existing tests for dimensions, resolution, resize and saving should pass unchanged. The useful check is that a clang-format dry run over the file reports no differences.